The logger can publish readings and records over MQTT, but the headless mode has no way to take part in that. It also has no way to show a passing notice, as opposed to an error. Running headless should allow publishing as well, and notices should be reported the way errors are.

Right now HeadlessLogger is built from a program folder, a clock, a serial control and a message stream. As a SessionView it overrides errorTrapped, and it routes anything that would have been a dialogue through say, which writes to errorlog.txt and standard error. The GUI side is gaining a nullable MqttPublisher in its Services, with a null value meaning publishing is off. It also gains a noticeShown hook, which puts the notice in blue in ErrorString. So the session probably now raises noticeShown on its views, and HeadlessLogger must override it too, or the build breaks on the pure virtual, or the notices are simply lost.

I'll add the publisher as a trailing constructor parameter that defaults to nullptr, mirroring the GUI. That way existing callers and tests keep compiling, and null still means publishing is off. For the headless noticeShown, routing through say looks natural, but whether a notice belongs in errorlog.txt still needs a look. Writing it to the message stream alone may be better. A test should check that a notice reaches the message stream with its time, and that a logger built without a publisher behaves as it did before.